On a first start every band list is empty, so no band is in force and channels cannot be typed until a radio has been read. The lists should offer the radio's factory range, already selected. Separately, band lists need to be put back wholesale to an earlier state, for undo, with a single change notice and none when nothing differs.

Today BandLists only grows by append, select or selectEqualOrAppend, and each of those notifies listeners for every step. A fresh workspace therefore has four empty lists and no selection until a read fills them. Copying a saved BandLists over the live one would also copy changed_, the listeners, which is wrong. So I'll give BandLists an operator== that compares only lists_, with a defaulted == on List. Then restore can return early when nothing differs, and otherwise assign lists_ and notify exactly once. A separate free offerDefaultBand walks all BandListCount lists and calls selectEqualOrAppend with "400-470MHz" only where items is empty. A list that has items but no selection stays at -1, because it is not empty.

The startup code probably has to call offerDefaultBand after loading the settings, so that saved lists win. Tests should cover several things. Only empty lists get the default. A listed-but-unselected list stays unselected. restore copies both items and selections. It notifies once, and not at all on a repeat call.